The usage text for --transition explains in and out in terms of tracks, saying the fill-colour clip sits above the clip for out and below it for in. Users think in terms of old and new clips. The help should say which clip is the fill colour in those terms.

The cUsage help for --transition currently says that for in and out "the other track is a clip of the fill colour, above the clip for out and below it for in". That describes placement on tracks, but the rest of the tool talks about a transition from one clip to another. A user reading "above" and "below" has to translate that into which clip is old and which is new. Out fades from the real clip to the fill colour, so the fill is the new clip. In fades from fill to the real clip, so the fill is the old one. I'll reword the two lines to say exactly that, keeping the 29-column indent and a line length similar to the neighbouring entries.

This is only help text, so behaviour stays unchanged. I should probably check whether any README or man page repeats the old above/below wording and update it to match. A test, if help output is checked anywhere, would pin the new wording.